The variables view looks up its commands by their menu caption text ("&Up", "Dow&n", "Set Value Type", ...), both for the enabled rules and for callers such as tests. This ties the code to display strings. A caption reworded, translated or given a different accelerator silently breaks the lookup. Two entries that happen to share a caption would also collide. I want commands in the view to be identified by a stable, typed identity that does not depend on their visible text. The pop-up menu itself should be reachable so that tests can still find entries the way a user reads them.

Today Tfra_VarsView keeps a QHash<QString, QAction*> keyed by caption. AddAction inserts every action it creates under its caption, including the role entries inside "Set Value Type" and each statistical function. The two sub-menus' menuActions are inserted by hand. Action(const QString&) reads from that hash, and AddButton takes a caption to tie a tool button to its action. So the enabled rules, the buttons and the tests all reach commands through user-visible strings, mnemonic ampersands included.

I'll replace the string key with an enum, TVarsCommand, with one value per command: Up, Down, CopyValue, EditFormula, the SetType sub-menu, the three roles, Delete, Clear, CreateFunction, the Statistical sub-menu, Properties and ProgramProperties. Storage becomes a fixed std::array sized by kVarsCommandCount, which is derived from the last enumerator. Lookup is then an index, and an unknown key is no longer possible. AddAction stops registering anything. A separate Hold(command, action) records the action explicitly, so only commands get identities. The statistical entries are a list the code iterates rather than individual commands, so they go in their own vector, statisticalActions_. The role loop pairs each command with wtNormal, wtInput and wtOutput instead of walking a bare role list. I keep the enum order matching the menu order, and ProgramProperties must stay last or the count breaks.

AddButton takes a TVarsCommand instead of a caption. Whatever computes the enabled state from VarsCommandStates, and the rest of BuildCommands for Properties and Program Properties, must use Hold too. Any slot left unset stays null, because the array is value-initialised. I need to check that every enumerator gets held.

Tests lose string lookup through Action, so I'll expose Menu(). The fixture gets an Entry(caption) helper that searches the menu's child actions by text and reports a failure when none matches. Enabled goes through that helper. The tests should still pin the menu captions and their order, the role sub-entries, triggering by caption, and that Action(TVarsCommand::Statistical) is disabled when there is no keypad.